Window shadows on X11 only check for a compositing manager once, when the shadow is created. If no compositor is running at that moment, the window never gets a shadow, even after one starts. If the compositor stops later, the shadow's see-through ring shows as a solid frame around the window.

Shadows should follow the compositor while the program runs. They should hide when it goes and come back when it returns. The shadowed windows should learn of each change so they can show their shadow again. Wayland sessions should still get no shadow.

Today `CreateShadowWindow` refuses to make a shadow unless `CanBlendWindows` holds. On xcb that calls `X11CompositorRuns`, which does the following:
- parses the screen number from the display name,
- interns `_NET_WM_CM_S<screen>`,
- asks once whether the selection has an owner.

The answer is taken at creation time and never revisited. The only other input is `SetWindowBlendingForTests`, which overrides the answer. A compositor that appears later gets no shadow. One that disappears leaves an opaque frame, because nothing ever hides the existing shadow widget.

I could poll the selection owner on a timer, but that costs a round trip to the server for nothing most of the time and still lags. The X server can report owner changes itself through XFixes selection input. I will select `SET_SELECTION_OWNER`, `SELECTION_WINDOW_DESTROY` and `SELECTION_CLIENT_CLOSE` on the root window of the right screen. The events reach Qt's native event filter, so the watcher becomes a `QObject` that is also a `QAbstractNativeEventFilter`.

The watcher is parented to `qGuiApp` and kept in a static `QPointer`. It is created lazily, from the first shadow on and on the first `CanBlendWindows` call. Off X11 there is no connection, so the getter returns null. XFixes has to be told its version before use, so I query version 1.0 once.

The root is found by stepping the setup's screen iterator up to the parsed screen. The loop stops while at least one screen remains, so a bad number lands on the last screen instead of running off the end.

In the filter I match the event code against `first_event + XCB_XFIXES_SELECTION_NOTIFY` and check that the selection is our atom. I then queue an update rather than acting inside the filter, because a destroy or close notice may arrive while the named owner is already gone. Re-asking the owner afterwards gives the settled answer, and the update only acts when that answer actually changed.

When the compositor goes, every `ShadowWidget` is hidden. On every change, each top-level window that has a subclass filter gets `WM_DWMCOMPOSITIONCHANGED`, with wParam 1 when a compositor now runs and 0 when it stopped. That lets its procedure show the shadow again, or react otherwise. This needs `ProcFilter::Forward` to become public, and `FindFilter` to be declared before the watcher. `ShowWindow` also has to refuse `SW_SHOW` for a shadow widget while blending is off. Otherwise a procedure reacting to a move or show would bring the solid frame straight back.

Because of that, `CreateShadowWindow` now returns a shadow whether or not a compositor runs, except on Wayland, where placement is impossible, or without a running application. `CanBlendWindows` becomes public, and the header has to document the new message and the changed contract. The new message constant takes the value `0x031E`. The test override goes away along with the `<optional>` include.

There are a few edge cases:
- If the server lacks XFixes or interning the atom fails, `xfixesEvents_` stays 0. The watcher then just keeps the answer it had at creation.
- With no atom at all, the answer is "not running".
- Platforms other than xcb and Wayland (offscreen, for instance) still count as blending.

Tests that used the override need a look. They probably run under a non-xcb platform, where blending is assumed.

Tests should pin down four things:
- `CreateShadowWindow` returns a shadow outside Wayland.
- `ShowWindow(SW_SHOW)` on a shadow is a no-op while `CanBlendWindows` is false, while ordinary windows still show.
- Under X, starting and stopping a compositor delivers `WM_DWMCOMPOSITIONCHANGED` with wParam 1 and 0 respectively.
- Stopping the compositor leaves no shadow visible.